The bar state tests each define their own helpers for building entries on a fixed day, a private way to feed entries into the state, and ad hoc data. Sibling test files repeat the same scaffolding with small differences, so the fixtures drift. Several checks also restate what neighbouring checks already prove, and one data column hard-codes a value that follows from the other columns. I want these tests to build entries the same way the other bar tests do, read more compactly, and drop checks that add nothing, while still pinning down the same behaviour.

This file builds its own entries. A local `at` pins times to 10 June 2026. Two `entry` overloads wrap a `CalendarEntry` with the id as label, a fixed blue colour and a "Work" category. A free `setEntries` pushes a `BarPreviewData`. The rendering tests have their own `block` helper for the same thing, and the hover tests have their own date constant. The shared test support now gets a `barEntry` that takes the id, hhmm start and end (a negative end means open), and an optional colour and label, plus a shared `barDay`. So I want this file on the same footing. `at` uses `test::barDay`, the local entry overloads go, and every call site but the random overlap test uses `barEntry`. The open entries become `barEntry("open", 800, -1)` and the like, instead of spelling out `std::nullopt`.

The free `setEntries` fits better as a member of the `Bar` test struct. Its constructor already calls it, and the cache and tooltip tests can then write `state.setEntries(...)`. That only works where the object is a `Bar`, which holds for every current caller. The label and category change, because `barEntry` does not default the label to the id and sets no category. The layout, frame and status checks read ids and times only. I still need to glance at the tooltip test, which compares a time range and a tick, to make sure nothing reads the label there. In the random overlap test I construct `CalendarEntry` directly with empty label, colour and category. I also split the open/closed choice into an explicit `reset()` on one roll in 15, which keeps the same odds as before.

In the clock-change data the `hours` column is redundant. The range is the day's length plus a quarter hour each side: 24.5, minus one if an hour is skipped, plus one if an hour repeats. That gives 23.5 for Berlin spring and 25.5 for both autumn rows, which matches the hard-coded values. I compute it from `skipped` and `repeated` and say why in a comment. The `qScopeGuard` that restores Europe/Berlin after the test goes too. Before I drop it I need to confirm that the shared test environment resets the zone between test functions. If it does not, later tests would run in Havana time.

Some checks duplicate others. `date(0) == at(6, 45)` is already implied: `at(6, 45)` maps to x 0, and the round-trip loop includes x 0. The 23:59 clamp adds nothing beside 21:15 and the next-day case. The one-minute entry and the reversed entry both land on the 2 px minimum, so I keep only the reversed one. The tick-only hover sequence, where a late leave of hour 9 must not clear hour 10, is probably exercised by the pointer-driven hover test that sends a tick's late leave. I keep the entry half, since it mixes ids and ticks, and note the tick case in the comment. This is worth a look before deleting.

The rest is tidying. The positions table becomes a named `QList` of pairs. The out-of-day bounds go inline in the tuple list. The inner overlap loop drops its braces by declaring `b` in the `if` initialiser. `<QScopeGuard>` is no longer included.

The tests should still pin down clamping at the range edges, the inverse mapping, the DST tick counts and range lengths, minimum widths and current/past/future status, row assignment, cache invalidation only on id changes, and tooltip teardown when an entry disappears. Each should pass unchanged against the current `BarState`.